The key-down test that clicks each control and then presses Qt keys only checks how many note lines come out (18 + 15 + 18 + 18). A count passes even when the wrong notes, instruments or positions are logged. The test should pin down the exact lines logged for the commit, Space, "z", the arrows and the repeated "z".

Today the test sends its keys, then a synthetic auto-repeat "z" press through QApplication::sendEvent. It compares only the size of take() with a sum of four block sizes, and the comment there says "no random notes". After that it checks playing() and shown(). A wrong oval, pitch value or instrument string would still pass, as long as the number of lines matched. I want to compare the whole sequence instead.

I'll build the expected lines by concatenating NoteBlock logs. First is the commit from kStart (Oval12, 76, Oval3, kInstr). Then a block with empty ovals and "instr reset off" after the commit. Then "z" as Oval9, 59, Oval7 after the commit. Then the repeated "z" with the same values after the arrows. The arrows log no line of their own, so each block needs the Playing state it starts from: {5,24,100,100} after the commit, and {5,12,106,83} after the arrows. That last state differs from the final {5,12,106,71} that playing() still checks, so I must keep the two apart. The << clicked message stays, so a failure still names the control that was clicked.